The FUSE test daemon can hold requests until a test releases them, and a held request waits no matter what happens to the process that made it. That makes it impossible to end a Wine program that has a thread blocked on a held request: the program hangs until the server answers or the hold times out. Windows's network client cancels the pending requests of a thread or process that ends. When the caller of a held request is being ended, the request should fail with EINTR. All other held requests should stay held, in their order.

At present, serve_one treats FUSE_INTERRUPT like FUSE_FORGET and FUSE_NOTIFY_REPLY: it returns 0 and does nothing. Held requests sit in a singly linked list, held_first with the tail pointer held_end, and leave it only when SIGUSR1 answers them or when pick_older finds them held for at least longest_hold. The kernel's interrupt, which it sends when the caller is being ended, is dropped. So the caller stays in the filesystem until we answer, and the header comment even says a held request "waits whatever happens to its caller".

I'll give FUSE_INTERRUPT its own case and make a small helper. The body of an interrupt starts with the unique of the request to cancel, right after the fuse_in_header. The helper walks the list through a pointer-to-link and finds the held entry whose stored header has that unique. It unlinks the entry, replies EINTR under the original unique, and frees it. The interrupt itself gets no reply of its own. Unlinking is the delicate part: if the entry is the last one, held_end points at its next field and must move back to the link that pointed at it, or later appends write into freed memory. If no held request matches, because it was already answered or was never held, the interrupt is ignored as before. An interrupt that arrives before its request has been read probably isn't matched either; I'll leave that alone for now, since the kernel can resend it.

The header comment and the enum comment need rewording to match. A test should block a thread on a held request, end the process, and check that it exits promptly. It should also end a caller whose request is last in the list, then hold another request and answer with SIGUSR1, to check that the tail is intact and the remaining order is kept.